Each query through the SNTP client reports its outcome in pieces. One call returns a time, and separate getters such as LastQueryAuthenticated read state left behind on the client. Errors arrive as exceptions. Callers, including this NTS-versus-plain timing benchmark, want one query to hand back its whole outcome in one value, so that nothing stale from an earlier query can mix in.

Right now the benchmark warms up the NTS session with a throwaway DateTime() call so the key exchange stays out of the timing. Its timed lambdas then count a query as good when DateTime() is nonzero and, for NTS, when LastQueryAuthenticated() holds. That check reads per-client state that the previous call left behind. Since the client now returns a TSntpResult from Ask(), I'll move the benchmark to that as well. A plain query succeeds when ServerTime() has a value. An authenticated one also needs reply->authenticatedBy to be set.

Dereferencing reply there is fine: ServerTime() only has a value when reply exists and is usable, and the && short-circuits otherwise. The warm-up becomes a discarded Ask(). The timing helper and the printed fields stay as they are. The probe tool and the authenticated-query tests move to the same interface, so nothing here should still call the old getters.